Narrow (ANSI) parameter text that is not valid in the client's code set is stored silently today: every byte sequence the converter refuses becomes '?', and that question mark is written to the database as if the application had sent it. For parameters this is quiet data corruption. The driver should refuse such a value and report where in the input the first bad byte is. The bridge's own native strings keep today's lossy '?' behaviour. Text that arrives in pieces must still allow a character that is cut at a piece boundary.

Today `narrowToUtf16` always converts through `convert` with a replacement of u'?'. Wherever iconv refuses a character, the code pushes the replacement and moves on. A character cut off at the end is also replaced, unless `unfinished` is given, in which case its bytes are left unconverted and counted. When iconv cannot open the code set, the fallback passes ASCII and replaces every other unit. Nothing reports to the caller that a replacement happened, so the parameter path in the other file cannot tell a real '?' from a lost character.

I don't want to take replacement out of `convert`, because `narrowToUtf16` still serves the bridge's native strings, where lossy is fine. So I'm adding an optional `invalidAt` out-parameter to `convert`. When it is set, the first refusal stops the conversion and stores the byte offset, `inputBytes - inLeft`. In the ASCII fallback the offset is the index `i` of the first unit at or above 0x80. The default is a sentinel, `narrowTextValid` (size_t −1), meaning everything converted. The EINVAL-with-`unfinished` check stays ahead of the new check, so a character cut at the end still waits for the next piece instead of counting as a fault. Without `unfinished`, that cut character is refused like any other.

I'm splitting the public API. `narrowToUtf16(text, length)` loses its `unfinished` argument and stays lossy. The new `narrowToUtf16Strict(text, length, invalidAt, unfinished)` resets both outputs before the empty-input early return, so callers never see stale values. The header comments must describe both. In the other file, `toWide` and `pieceToWide` switch to the strict form and carry the offset across pieces, relative to the whole value. Once a value is refused, later pieces only add to its byte count. `convAStringToString` then has to report the failure, and that part probably still needs a look.

The test should cover three locales: C, C.UTF-8 and Latin-1, where every byte is valid. Cases are a lone continuation byte, 0xFF at offset 0, an overlong form, an encoded surrogate, and a sequence cut at the end. One case puts the fault after more text than one conversion buffer holds, so the offset is checked across buffer refills. A final check: with `unfinished`, a trailing cut character gives no fault and two bytes left, while a bad byte earlier in the text still reports its offset.